The Weibo centre carries state over between logins. When a second account logs in without a logout first, it inherits the first account's friends, their positions on the map, the saved friends file, the stored data and the game token. When a token answer names an unsafe user id, the answer is dropped, but the login page does not open again and the code exchange is never treated as finished. A later refusal then opens no page. A login as someone else should start from a clean state, and a bad token answer should count as a failed login.

At present the centre keeps the uid and the token as two loose members. The constructor fills both from the data file and hands them to the driver one at a time with setUid and setAccessToken. onLoginSuccess returns at once when the uid it receives is not a safe one. It does nothing further, so the page that asked for the code is never opened again. Any state that tracks an exchange in progress is also left as it was. Because of that, a refusal that arrives later is taken as something that happens during an exchange and opens no page. Nothing in onLoginSuccess checks whether the new uid differs from the old one. The friend counts, the friends file and the game token of the earlier account therefore survive into the new session.

I want one session value that holds the uid, the token and an id, and I want the driver to receive it as a whole. onTokenRejected will take the id of the session whose token was refused. That way a refusal belonging to an older session can be recognised. I will do this with an explicit session id rather than by comparing token strings. Two logins can end up with tokens that compare the same, and answers that were held back across a change need something firm to be checked against. The driver already has to report a profile it cannot answer for. The existing "token refused" callback becomes a more general "unanswered" one, and answers from an ended session only close their own requests.

In onLoginSuccess, the first step is to clear the exchange flag, whatever the outcome. If the uid is unsafe and an exchange was running, the page opens again. When the uid differs from the current account, a new session starts. I clear the friend data, the game token and the friends file, and I save the data so that weibo.dat no longer mentions the old friends. When the uid is the same and only the token is new, the session keeps its friends. That matters because refreshed tokens arrive often, and wiping the map each time would be wrong. One edge case is a first login from an empty uid. There are no earlier friends to lose, but a new session should still start.

Code outside the centre needs changing as well. Every owner's onTokenRejected signature changes, including the spy owner in the driver tests. The driver tests' logIn helper will call setSession. The test that covered a refusal of an old token becomes a broader test of answers that belong to an ended session. A new file covers answers held at the fake network across a logout or a new login.

In this file the existing refusal test now passes the old session id. One new test logs in as 1003 over an account that has friends. It expects a different session id, no friend at position 12, an empty game token, no friends file and no 1002 in weibo.dat. It then expects a renewed token for 1003 to keep the friend. A second new test returns a token answer whose uid is "../1001". It expects the page to open, the uid and token to be unchanged, and a following refusal to open a second page.